Two benchmarks measure the longest gap between GUI paints, and each has its own copy of the paint-watching widget. The two copies already disagree: one counts in milliseconds and adds the gap after the last paint, the other counts in nanoseconds and skips the first paint. The held-history and GUI-stall figures should come from one shared measurement, so they can be compared and cannot drift apart again.

Today MeasureHeldHistoryPaintGap uses a local GapWatch. Its paintEvent returns early while the clock is invalid, takes clock.elapsed() in milliseconds, and starts last at 0, so the first gap runs from the clock's start. After the loop the function adds the trailing gap, clock.elapsed() minus last, before returning longest as a double. The other bench file has a PaintWatch used by MeasureGuiStall. It uses nsecsElapsed(), starts last at -1 so the first paint only seeds the reading, and ignores the trailing gap. These are two answers to the same question, and the difference comes only from copying. I want one PaintWatch in its own bench header, included by both files, that reports milliseconds through LongestMs(), so neither caller does the arithmetic itself.

The shared class has to handle the cases that set the copies apart. A paint may arrive before the clock starts. The first interval needs one clear rule. A stall after the last paint must not be lost, since the held-history bench adds that gap by hand today. I still need to check where each bench starts the clock, and whether MeasureGuiStall already divides nanoseconds by hand, because that division has to go. A test should feed a known set of paint times, including one early paint and a long quiet tail, and check the result is the same whichever bench is running.